The NMEA receiver simulator can only act as a GPS-only receiver at NMEA 4.0. That means we cannot test the program's multi-GNSS decoding against it. It should be able to simulate GPS, GLONASS, Galileo and BeiDou together, and to emit NMEA 4.0, 4.10 or 4.11 output, chosen from the command line.

Today SimOptions knows the talker, the TTFF ranges and the timing knobs, but it has no idea which constellations the simulated receiver tracks or which NMEA version it speaks. The model therefore always builds a GPS sky. I'll add a list of constellations, defaulting to GPS alone, and an integer NMEA version: 40, 410 or 411, defaulting to 40. The header needs <vector> and a small enum whose order matches the order the sentences go out. The defaults keep existing runs byte-for-byte identical. Only a non-default setting turns on multi-GNSS behaviour: a GN talker, one GSA per constellation, and GSV under each constellation's own talker.

Elsewhere, the parser has to accept --constellations as a comma list and reject duplicates and unknown names. It also has to map --nmea text to the version number. The model needs the per-system talker (BD versus GB, depending on version) and the 300/400 numbering offsets that apply before 4.10. A test should run four constellations at both 4.0 and 4.11 and check for four GNGSA sentences. It should also check that the multi-GNSS parser gets a fix while the default parser gets none.